When a bank return or custody-cheque file is settled and a history's "charges/expenses still due" option is set, the program asks once per title whether charges remain. Today that box only offers OK or Cancel, so on a file with many titles the user has to answer every question just to get out. The box should also offer a way to stop the whole run. Stopping there should work the same way as "Cancelar" on the progress: titles already answered are settled, the current and remaining ones are left untouched, and the usual summary says the run was interrupted.

Right now both paths ask the charges question directly through `Dialogo().okCancela(...)`. In the bank-return path this happens inside the `monta` lambda of `liquida`, once for each part whose history has `perguntaJuros()` until one is answered yes, and the results are OR-ed into `*deveJuro`. In the custody path it happens once per cheque, right before the row is built. A bool cannot carry a third answer, so the user has no way to stop in the middle. The only way out is the progress dialog's Cancel, and that button takes no clicks while a modal question box is open.

The run's report object (`RelatorioExecucao`, reached as `e.rel` or `rel`) already knows how to be interrupted and how to write the "interrompido" summary. It also stands in as the current `Interacao`. So I want the three-way question to pass through it, and it will set its interrupted flag when the answer is Cancelar. I'll put the question in one helper, `perguntaDeveJuro`, that both paths call. It goes through the free function `OkCancelaInterrompe(Dialogo(), ...)`, which falls back to plain `okCancela` when an interaction has no third button, so scripted and other implementations still work. Only `Resposta::Sim` counts as "charges due". Adding a third boolean return to `okCancela` itself would ripple through every caller, so I'm not doing that.

After the question, the callers have to respect the interruption. Inside `monta`, once the run is interrupted there's no point asking again for later parts, so the question is skipped when `e.rel.interrompido()` is set. After the first `monta` in `liquida`, an interrupted run returns true before anything is queued, which leaves this title exactly as it was. `BaixaRetornoBanco` breaks out of its record loop when the report is interrupted, and what was queued for earlier titles still goes in through the existing `termina` step. The custody loop breaks right after the question, before building the cheque's row. The rebuild inside the batch (`montaDeNovo`) is handed a null `deveJuro` pointer, so it never asks again. The interface and Qt side have to offer `okCancelaInterrompe` with an "Interromper processamento" button. The report should only flag an interruption while the run is not yet finished.

Edge cases: if Cancel is pressed on the progress just as a question opens, the question should answer "stop" without being shown. If the user declines the question, the run continues and Deve_Juro is not set. In a second run over the same file, the titles already settled are skipped and only the rest are asked about.

For the test, I'll use three titles with history 1 set to ask. Answer yes to T-1 and stop at T-2. Expect exactly two questions, T-1 settled with Deve_Juro "S", T-2 and T-3 untouched, and the summary "Processamento interrompido pelo usuário após 1 de 3." A rerun then asks only twice. For custody, stopping at the first cheque leaves both cheques unsettled, with only one question asked.